The run-length encoder for frame packets has a faster build beside its baseline, and the tests do not cover it well enough. The random comparison against the plain rule may miss runs that start, end or break right at 64-byte word edges. There is no check that whole frames on real display shapes still produce byte-identical packets. The plain rule also lives only inside this test file, although a benchmark needs it too. I want the tests to fail on any byte the encoder changes in a packet.

Today the test file defines PlainRunLength in an anonymous namespace. It is the run-length rule written out one comparison at a time. A stretch of e equal neighbours becomes e / 254 tokens (253, v) plus (e % 254 - 1, v). Unequal stretches become literals of at most 255 bytes, and the payload ends with (0, v). RunLengthMatchesThePlainRule compares RunLengthEncode and RunLengthEncodeBaseline against it on random inputs. The benchmark also wants to time the encoder against this same plain rule. So I am moving it into a shared test header that the benchmark can include as well, and pulling it into this file with a using-declaration. A second copy would drift.

The wide build of the encoder scans in word, vector and mask widths. Its likely failures are at boundaries: a run that starts or ends at byte 63, 64 or 65, or an input whose length ends just past a multiple of 64. Runs of 253, 254, 255, 256, 508 and 509 cross the token limits. Random inputs reach those spots only by luck. I add a grid test instead: lengths 1 to 3, 63 to 66, 127 to 130 and 600, run positions 0, 1, 62–65, 127 and 128, and those run lengths. The background is a literal with no equal neighbours, or one made of pairs. Pairs give two-byte equal stretches, which stress the switching between runs and literals. Positions at or past the length are skipped. Runs are clipped to the input's end.

For each case I also pin down the limit exactly. Encoding with a limit equal to the plain rule's output size must succeed and give those bytes. One byte less must give -1, from both builds. A small EncodeWithLimit helper makes this easy. It writes into a buffer 600 bytes larger than the limit, pre-filled with 0xEE, and returns nullopt for a negative result. Only the reported bytes are compared. The comment says plainly that bytes past them may be anything, so the test does not over-constrain the encoder.

Equivalence at the encoder level does not prove that packets are unchanged end to end. The packing, the four-fifths decision and the headers could still shift. So a third test builds real frames for several kinds: flat, noise, sparse noise, stripes, checkerboard, text over a gradient, levels above 15, and runs broken at the token limits. It builds them on displays of 1×1, 5×3, 7×2 with halves, and 32×8 boards. It sets up TPortHelper, encodes, decodes with DecodeFramePacket, and checks two things. The payload must equal the plain rule's encoding of the packed pixels exactly when that encoding is at most PackedSize() * 4 / 5. Otherwise the payload must be the packed bytes. The compressed flag has to agree.

I also hash every packet of a kind with SHA-1 and compare the first 16 hex digits to a recorded value. That catches any byte change, including in the headers. The recorded digests must come from the baseline build before the wide build changes anything. The RNG is seeded once per kind, at 4242, and shared across displays in a fixed order, so the digest stays deterministic. A lambda with std::function lets kinds either use the RNG or ignore it.

The random test's comment gains "mask widths" and now talks about the wide build, to match. Includes for QCryptographicHash, functional and optional are needed. The new header has to exist in the test model directory and be on the benchmark's include path as well. I still need to check that its namespace is vx5test.